When an item is saved out of a PST, only a fixed set of appointment and meeting named properties is kept from the source. Every other named property the item carries is lost. A saved item should keep all of its named properties, whatever their set. That way nothing the source held by name disappears when the item is written out.

Right now BuildNamedPropMaps reads the name-to-id map node. It fills the per-set maps for appointment, journal, task, contact and note, plus m_nKeywordsId. What a saved item keeps comes from kept::MessageProperties, which is given m_mapAppointment and works from a hard-coded table of appointment and meeting LIDs. Any named property outside that table can't be resolved to a name, so it is dropped. To keep every named property, I need the whole name table of the file, not just the few sets already mapped.

The GUID, entry and string streams are already open in the same property context that the Keywords lookup uses. So I read all three there, trimming each buffer to the size that GetBytes reports, and hand them to a reader on the kept side. The result goes into m_keptNames. I clear m_keptNames at the start alongside m_nKeywordsId, so a file whose map can't be found doesn't keep names from an earlier file. The parse has to happen before props.Free(). The composing code then has to pass m_keptNames to the new object-properties call in place of the appointment map.

A test should check that a string-named and a LID-named property outside the old table both come through a save. It should also check that a file with no map gives empty names.